Block-wise searches currently need a separate wrapper to run a network restricted to one block's frame. That wrapper is not itself a network, so basin and trap-set code must unwrap its moves first and cannot treat a block like the whole network. The network's manager and variable vectors are also reached through raw mutable pointers and dereferenced at every call site. A block's restricted network should be an ordinary network value that the usual search routines accept directly, and it should share the block's state space safely. The computed basins and attractors must stay the same.

In the basin walk, every block builds its own moves from the environment's relation and the block relation, then wraps them in a block_dynamics together with the network and the frame's state space. The basin search only ever receives own.moves(), so basin_within_closed_space works on bare moves, not on a network that knows its variables. Everywhere else in this file the network is used through public pointer members: network.manager->, *network.state_vars and *network.next_state_vars. The pointers are dereferenced at each SwapVariables, Xeqy and decomposition call. The same pattern shows up in block detection, which also wraps block moves before searching, and in the scc detection code.

The root problem is that "the network seen from one block" is a separate type instead of a dynamics. I want the network to hand back a dynamics for a given block space and set of moves. Then basin_within_closed_space and reduce_to_trap_set can take that value the same way they take the whole network, and the wrapper header is no longer needed here. I keep that construction on the network rather than adding a free helper. That way the restricted value inherits the manager and variable vectors from its parent without copying them by hand. It also has to hold on to the block's state space. Holding a reference to a frame owned elsewhere would be fragile, so the frame's space becomes a shared pointer to a const state_space. That is why frame(m).space is now dereferenced or reached with -> in block_relation, on_block, moves_on_block, node_positions and print_block_start.

Once the network is a value that other values are built from, the public mutable pointers become a liability. I move to accessors: manager() returns the Cudd pointer, and state_vars() and next_state_vars() return const references. Call sites that pass vectors by value-like reference, such as SwapVariables, decomposition::plain and decomposition::merged, now take the references directly. APIs that still want pointers, such as append_variable_BDDs, report_attractors and block_search_policy, get &network.state_vars(). That makes them pointers to const, so those signatures, and predecessors, pre and post, need const-correct parameters. This ripples through the other detection files, and any caller I miss will fail to compile, which is useful.

The behaviour has to stay identical. A block the encoder gave no relation still counts as having no moves, since the null node check stays. The stored relation still falls back to bddZero when nothing is stored. When the basin space equals the restriction, the walk's result is returned as is; otherwise it is narrowed to the restriction and joined with the target. node_positions still looks up each bit's state variable in the frame's current vector. It now indexes state_vars() instead of a dereferenced pointer, and the same vector is read either way.

Beyond this file, I also need to check that ancestral_block and the scc detection blocks store the space as a shared pointer, and that block_detection::search receives it in that form. settle now seems to accept the frame directly instead of a pair of current and next vector pointers, and its signature needs a look to confirm that. The union-lines path passes block.lines only when the environment relation is one. That condition is unchanged, but I should confirm that the restricted dynamics still carries those lines into saturation.

For tests, block_wise_basin must give the same basin as the plain, unblocked search on networks with several blocks. That should hold both with free_ancestors and without it, and with a held set that is not one. Trap-set reduction inside block detection should keep the same bottom components, and attractor reports from scc detection should match earlier outputs node for node.